When the block scan over hex byte pairs meets a block that is not made entirely of "hh," pairs, it gives up and goes back to the unit-by-unit loop, which rescans that whole block. Every hex value ends this way. It should report the end of the well-formed pairs directly, with the same result.

The vector loop in IndexPass builds two masks per block. One marks units that are hex digits; the other marks commas. Then it checks the digit positions against PAIR_DIGITS and the comma positions against PAIR_COMMAS. If either check fails, it breaks out, and the scalar code after it starts again at k. So the last block of every hex run is read twice. Both masks are already in hand, so I can find where the run stops without the fallback. I OR the matching bits, invert them, and keep only the positions in PAIR_DIGITS | PAIR_COMMAS. The lowest set bit is the first unit out of place. Dividing by UNIT turns the bit index into a unit index, and rounding down to a multiple of 3 gives the whole pairs before it. I return k plus that.

The rounding matters. A pair whose first digit is good but whose second digit or comma is wrong must not count. I still need to check what the scalar tail accepts that this does not, probably a last pair with no trailing comma. If the tail accepts it, returning early would drop that pair. Tests should compare against the scalar path for a break at each of the three places in a pair, at each pair index in a block, and for a final pair without a comma, in both unit widths.